Loading a large .torrent is slow and memory-hungry. Every decoded value gets its own heap allocation, and every byte string is copied out of the input. Tearing the tree down then runs one destructor per value, which for a big multi-file torrent means many thousands of small frees. Readers of the tree also tell scalars, lists and tables apart with dynamic_cast. The decoded tree should cost far fewer allocations and copies and be cheap to drop. It should still accept exactly the same lenient input and enforce the same limits. A plain heap-based decode must remain available.

Today the decoder builds each node with std::make_unique. TIntString holds its bytes in a std::string that ReadStringBytes copies out of the stream with std::string(m_Stream.Read(length)). TObjectList keeps a std::vector of unique_ptr, and dictionaries are probably made the same way. So a torrent with thousands of entries pays one allocation per node plus one per non-trivial string. Freeing it walks the whole tree. Consumers such as the torrent file loader then dynamic_cast every item to learn its kind.

I want two things. First, strings should view the input bytes instead of copying them, so StringPart becomes a std::string_view. That shifts a lifetime duty onto callers: the decoded bytes must outlive the tree, and I'll write that into the header contract. Second, the decoder should optionally take a std::pmr::memory_resource and place every node in it. Each container's storage should come from the same resource, so the list's Items becomes a pmr vector constructed with it. That way the arena's owner can drop everything at once. I could have kept unique_ptr and just passed a pmr allocator to the vectors, but the nodes themselves would still be separate news. I could also have made the arena mandatory, but the free BDecodeValue(Stream) is the simple entry point and should keep heap semantics.

Ownership gets subtle here. A node can be heap-made or placed. So TObject gains a kind tag and a placed flag, and the pointer type changes from std::unique_ptr to TObjectPtr, which frees each kind correctly. All the decode functions return TObjectPtr. One private Make<T>() replaces CountItem. It still enforces kMaxItems with the same message, then either calls new T() or placement-news into the arena with T(m_Arena) and marks the node placed. Because placed nodes take the resource in their constructor, TIntString needs a constructor taking a resource that ignores it. I'll put ISType before StringPart so it fills the padding after TObject's two one-byte fields.

Edge cases matter. The item count has to be charged before anything is built, exactly as now. The integer path keeps its modulo-2^64 wrap and the negative handling; I'm only folding the negation into the assignment. The check of a string's length against Remaining still runs before Read. If decoding throws partway through, a placed subtree must not be deleted node by node against memory the arena reclaims. The TorrentFile owner has to release a placed root rather than destroy it, in both Clear and its destructor. It must also reset the arena, and Pieces becomes a view that must be cleared along with it. That loader's dynamic_casts move to a kind-based As<T>. The loader, and any other code that reads StringPart as a std::string, still needs a look.

Tests should run the same inputs through a heap decode and an arena decode and compare the trees. They should check that StringPart points into the source buffer. They should confirm that the item limit and the too-long-string error still fire with their messages. Finally, they should show that loading, clearing and reloading a TTorrentFile repeatedly neither leaks nor double-frees under a sanitizer, including when a load fails midway.